Allocating a large bitmap, such as one for a 12-megapixel photo, is slow on first use. The pixel memory gets faulted in one small page at a time, and on 4 KiB pages that costs about as much as drawing the image. On systems that offer large pages on request, big bitmaps should get them so that first-touch cost drops. Behaviour elsewhere must not change.

Right now the Bitmap constructor gets its pixel block from calloc, which for large sizes comes straight from fresh zero pages. Nothing is touched until the pixels are first written, so every 4 KiB page faults separately. For a photo-sized bitmap that is on the order of twelve thousand faults. On Linux, madvise with MADV_HUGEPAGE lets the kernel back a range with 2 MiB pages when it is first touched. Because calloc has not written to the block, giving the hint right after allocation is early enough. I'm putting this in a small helper in an anonymous namespace and calling it right after the null check. That keeps the calloc and Free ownership path exactly as it is, rather than switching to mmap or aligned_alloc, which would change how the block is released.

The hint only applies to whole 2 MiB units. I round the start up and the end down to 2 MiB boundaries and call madvise only if the start is still below the end. I also skip any block smaller than four large pages, so small bitmaps are never affected. The return value is ignored on purpose, because a refused hint just means normal pages. Other platforms, and Linux headers without MADV_HUGEPAGE, compile to a no-op with the arguments marked unused. A test should check that large and small bitmaps still construct zeroed and usable. It should also check that sizes just under and over the threshold, and unaligned start addresses, cause no failure.